The attribute templates' discrete ranges work for integers and strings, but a CLIP property can also list double values, and there is no way to hold those in a discrete range. Such a range needs to dedupe and sort the listed doubles within the same 1e-12 relative tolerance used for comparing doubles. It must coerce up, down, nearest or not at all like the integer ranges do, and reject NaN. Rejections should report their values as engineering-notation floats (for example "750.0e-3", "NaN"). The CLIP-backed ranges for double capabilities depend on this, so the behaviour should be covered by tests.

Today DefaultComparison<double> computes its relative difference inline. detail::ReportedInteger maps a range's element type only to a 32- or 64-bit integer of the same signedness, which makes no sense for double. So a DiscreteRange<double> has nowhere to put its reported values. I want a ReportedValue alias that keeps integers on ReportedInteger and leaves doubles as doubles. I also want the usage-detail writer to gain appendUsageDoubleList next to appendUsageDouble, so a "none" rejection can list the possible values as floats. I'm pulling the tolerance math out into relativeDifference and compareWithTolerance so it can be reused, with DefaultComparison<double> calling it at 1e-12. NaN already compares unequal, and compareWithTolerance gives 1 for it, so that path needs no special case. Coercion still has to catch NaN explicitly, probably through raiseNotANumber, rather than letting it fall through to a bound.

For the test I want to pin the behaviour at the edges. Constructing from {1.0, 0.5, 1.0+1e-13} must collapse to {0.5, 1.0}. A request 5e-13 above 1.0 coerces to 1.0 under "up", but 2e-12 above is out of range and raises kCode. NaN under "up" should report a requested value of "NaN" against kUsageTypeMaxValue "1.0" and a coercionType comment. Under "none", a value just below 0.5 still matches. 0.75 should list ["500.0e-3","1.0"] as float possible values.

For "nearest" I check that 1.5 rounds up to 2.0 and 1.4 goes down to 1.0. NaN must also throw there, since a distance to NaN never wins. The detail line numbers in the expected locations depend on where the raise sites land in DiscreteRange. They need checking once that code settles.